The human-readable line under a Code 128 barcode is cut off at 31 characters, even though a symbol can hold 41 letters or 82 digits. Users printing long codes get a label whose text doesn't match the bars. The line should always show the whole text that was encoded.

Separately, the check that warns about numbers a spreadsheet has shortened to exponent form (like "4.00638E+12") is too loose and too strict at once. It flags real codes such as "1E-3", "100E+20" or "1E+1" as lost numbers. It also misses genuine shortened values that carry stray spaces or tabs around them. It should match only the form a spreadsheet actually writes.

Right now put_text clamps the length to BARCODE_TEXT_SIZE - 1, which is 31. So a 41-letter or 82-digit Code 128 symbol encodes fully but shows a truncated line. The clamp exists only because the buffer is sized by an arbitrary 32. The real bound is the symbol's capacity. Code 128 holds CODE128_MAX_VALUES values including the start, and the densest text is two digits per value after the start. I'll define BARCODE_MAX_TEXT from that and size the buffer one larger. Then put_text can copy the whole length without clamping, relying on the encoder to return ERR_RANGE before it is ever called with more. Retail codes are far shorter. The header comment on text_length needs updating. The fuzz check should compare against BARCODE_MAX_TEXT and confirm that s.text starts with the input. A retail code's line probably adds a check digit, so an exact match is too strict. Tests should pin 41 letters, 82 digits, and texts just either side of 31 characters.

barcode_is_shortened_number currently accepts any run of leading digits and any run of decimals. It takes either sign on the exponent and needs at least one exponent digit. It rejects any surrounding blanks. A spreadsheet never writes that broadly. It shows one digit, up to five decimals (six significant digits in all), and a positive exponent. It only does this from 12 digits on, so the exponent always has at least two digits.

I'll encode exactly that, with named limits rather than bare numbers. Leading and trailing spaces and TABs will be skipped, since pasted cells often carry them. The digit test can use is_digit in barcode_skip_digits. Tests should sit on each limit from both sides: five versus six decimals, one versus two exponent digits, a minus sign, two leading digits, a bare trailing dot, and blanks.